Importing a spreadsheet of employees loads the whole file into memory before any row is read. A very large file, or one with an absurdly long line, can exhaust memory. The import should read the file in pieces, so memory follows the longest row and not the file's size. A file that fails partway through must still be reported as unreadable.

Right now `SpreadsheetImport::read` opens the file, calls `readAll()` into a QByteArray and checks for a file error. Only then does it hand the bytes to `readBytes`, which passes them to `SheetReader::read`. The reader is getting an overload that takes a seekable QIODevice and reads it in pieces, once to detect the encoding and once for the rows. The public `decode` helper is going away. To benefit, the model has to stop reading everything up front. So I'm moving the body of `readBytes` into a private `readDevice(QIODevice&, name)`, declared in the header. `read` passes the open QFile straight to it. `readBytes` stays for callers that already hold bytes: it wraps them in a QBuffer over `QByteArray::fromRawData`, with no copy, since the buffer lives only for the call and reads only.

Read errors now show up during parsing rather than before it. So after `readDevice` I check `file.error()`. If it isn't `NoError`, I reset the model again, clear it, keep the path, and add the same `importCannotRead` problem at row 0, column 0. That way a mid-read failure doesn't leave half a sheet looking valid, and `read` returns false. Tests should cover two things. First, that `read` of a file and `readBytes` of the same bytes give identical rows and problems. Second, that an open failure still produces the cannot-read problem and returns false.